Files written through the whole-file replacement always come out as plain data files. A brand-new file gets mode 0666 less the umask, and an existing file keeps its old mode. That is fine for configuration and object files, but the tool also needs to write runnable programs: a loader with a compiled record appended. Such a file should come out executable, 0755 under umask 022. Writing a program over an existing file should let anyone who can read that file also run it. Ordinary data writes must behave exactly as they do today.

Today Replace resolves the write target and stats the old file if it exists. It then calls CreateTemporary, which opens a randomly named sibling with O_CREAT | O_EXCL and the fixed kNewFileMode of 0666. The kernel applies the umask, so the temporary's st_mode is the mode a new file would get. Replace keeps either the old mode or that created mode, masked to 07777, and hands it to Install after the fill. Nothing in this path knows whether the content is a program, so a new executable ends up 0644 under umask 022. A caller would have to chmod afterwards, outside the atomic replace and after the target is already visible.

The caller's intent has to reach Replace. I'm adding an enum to the header, TNewFileMode, with mode_t as its underlying type and values Data = 0666 and Executable = 0777. The value is passed straight to open as the creation mode. That way the umask is still applied by the kernel, as it is now, and I don't need to read the umask myself, which would be racy.

Both ReplaceFile overloads take the new parameter, defaulting to Data, so existing callers keep their current behaviour. Replace and CreateTemporary pass it along, and the kNewFileMode constant goes away.

An alternative is to always keep the old mode and only use the enum for new files. That is simpler, but writing a program over an existing non-executable file would leave it unrunnable. Instead, when the mode is Executable, I add the execute bits that mirror the read bits, with mode |= (mode & 0444) >> 2. Whoever can read the file can then run it. For a new file, 0777 less the umask already has those bits, so the OR changes nothing. For an existing 0600 file it gives 0700, and an existing 0640 file would become 0750. I'm deliberately not adding execute for anyone who can't read, and I don't strip bits in the Data case. An existing 0700 program rewritten as Data keeps 0700, because keepMode still wins there.

Setuid, setgid and sticky bits from the old mode stay under the 07777 mask exactly as before. I'm not touching that policy in this change.

The header comment now describes newMode and the execute-bit rule, and the one on TTemporary changes to match. The tokenizer's --executable output path will call ReplaceFile with Executable. That caller, and any other code that takes the address of ReplaceFile, still needs a look, since the signature gains a parameter.

The WholeFile mode test should cover each case under umask 022: a new Data file is 0644; a new Executable file is 0755; an existing 0600 file written as Executable becomes 0700; an existing 0700 file written as Data stays 0700. The link cases should keep their modes, so the mode lands on the file the link names. An end-to-end test should check that the written executable is 0755 and that its content is the loader followed by the record.